When writing a metafile fails, the user gets a generic "the metafile could not be written (see above)", and the backend's own messages are printed separately. The failure should instead be reported in one line that names the output and gives the system's reason, such as "No space left on device".

Today DebugMessages can hold messages so that a failed read is told in one line, and firstHeldError returns the first held error. It returns the whole message text, though. For a write failure, that text probably names the temporary file and ends with the system's reason after a ": ". In GDITargets::writeMetafile, the backend posts freely, and an empty result throws a CommandError that points the user to output above. I want to hold the backend's messages around the write. On failure, output.fail should get only the reason, since the line it prints already names the output file.

So I'm adding firstHeldReason, which takes what follows the last ": " in firstHeldError. The last one matters because a path can itself contain ": ". If the message has no colon, it returns the whole message. If nothing was held, it returns an empty string, and the caller falls back to "the metafile came out incomplete". The header comment should mention writes as well as reads. Tests should cover a message with several ": ", one with none, and no held messages. They should also check that the messages are released after a success.